When an uncaught exception reaches std::terminate, the crash handling always goes straight to the built-in exception handler. The application has no way to put its own crash reporting in front of that path, so such crashes escape whatever reporting the program wants to do. The program should be able to register its own reporter for these exceptions.

Right now on_terminate guards against re-entry with a static atomic flag. If there is a current exception, it calls handle_exception on it, and then it calls std::abort. Nothing the application registers can see that exception first. I want to keep that structure and add a hook beside g_fault_fd: a std::function taking the exception_ptr. If a reporter is set, on_terminate calls it instead of handle_exception. If none is set, it falls back to handle_exception as before. std::abort still follows either way, so the reporter can't stop the process from ending. The header will state that the reporter is expected to finish by calling handle_exception itself. I'd rather not call both from on_terminate, because that gives the reporter control over ordering and avoids handling the exception twice.

The setter is a plain assignment, not atomic. That works as long as it is called once at startup, right after install_crash_handlers in run, before any threads or Qt start. I'll register report_crash there. The header needs <functional>, and so does this file. For tests, I want to check three things. With a reporter set, a terminating exception reaches the reporter. Without one, handle_exception still runs. In both cases the process aborts.